The explorer's Diagram tab draws its isolines at fixed steps for the default view. Zooming in leaves the chart with only a few widely spaced lines, so the lines stop being useful just where the user is looking closely. There is also no way to choose how dense one family of lines is, or to hide a family. When the user zooms, the isolines should follow with round steps that suit the new view. The user should also be able to set a step for each family in the unit shown, or turn a family off, without the view jumping back to its default.

Today RecomputeDiagram takes no arguments. It bumps DiagramGeneration, copies the fluid and the diagram kind, and calls ComputeDiagram(*fluid, kind) on the global thread pool, so every chart is computed for its default extent. Zooming or panning in TKXDiagramWidget only changes the painter's view, and the isolines stay as they were. The units choice is not passed either. That is why, after a unit change, the handler in BuildStateRows only calls ShowDiagram to relabel the axes. The lines themselves never round in the new unit.

ComputeDiagram is getting a TKXDiagramOptions with Units, RangeX/RangeY in standard units and a Steps map keyed by family. The CLI builds these options from --range-x, --range-y and --step. The window needs the same three inputs. First, RecomputeDiagram gains a keepView flag. When it is set and the painter shows a chart of the same kind, I take the painter's View corners and map them through ToStandard into RangeX/RangeY. I use min/max on each axis so a reversed axis still gives lo < hi, and if either corner fails to map I fall back to the default range. I could read the range from the widget's own stored limits instead, but going through the painter keeps the conversion in one place, the same one used for hover.

Second, the worker thread now needs a TKXUnitChoice. Units_ lives on the GUI thread and the user can change it at any time, so I copy it into a shared_ptr for the lambda. The copy refers to the Catalogue, and the window could be gone before the job ends. So Catalogue becomes a shared_ptr, and the lambda captures it so the property list lives as long as the computation. The options are captured by value, and Units is set inside the thread from the captured pointer.

Third, zooming. A wheel burst emits many ViewChanged signals, and I want one recompute per burst. A single-shot QTimer of 120 ms, restarted on each ViewChanged, calls RecomputeDiagram(true) when it fires. DiagramGeneration must also be bumped on every ViewChanged. Otherwise a result computed for an older view could arrive and reset the painter back to that older view. Bumping the generation makes the reply handler drop it.

Fourth, the step controls: a combo of the families from IsolineFamilies(kind), an edit and a unit label, all in the existing toolbar row. FillIsolineFamilies refills the combo under a QSignalBlocker whenever the kind or the library changes, and disables both controls when the kind has no families. ShowIsolineStep shows the stored step: empty for auto, "off" for 0, or the number formatted. TakeIsolineStep runs on editingFinished. An empty text erases the entry, "off" stores 0, and a number ≥ 0 is stored. Anything else just restores the shown value without recomputing. IsolineSteps is kept per family key in the unit shown, so after a unit change I refresh the edit's label and recompute with keepView. Otherwise the steps would apply in a unit the user no longer sees.

A test should open R134a p-h and check the default T spacing. Then it sets T to 5 and waits for the lines to come at that step. Next it sends four wheel events at the plot centre and checks three things: the view's X0 stays where the zoom left it, the isentropes get closer together, and T keeps its 5 step. Last, it sets "off" and checks that no T lines remain.